When the program connects to a local queue manager that has only just started, it sometimes reports "Failed to start the command server" even though the command server is coming up normally. The first check of the command queue can run before the server has opened it, so the program tries to start the server, that start fails because one is already starting, and the user sees a false error. The error should appear only when, after the failed start, nothing still reads the command queue.

Right now start_command_server opens SYSTEM.ADMIN.COMMAND.QUEUE for inquire and asks MQINQ for MQIA_OPEN_INPUT_COUNT. When the count is 0 it runs strmqcsv through CSRunCommand, and if that call fails it writes "Failed to start the command server" at once. A queue manager that has just started opens its command queue a moment after our connection can check it. So the first count can be 0 while a server is already on its way, and the strmqcsv we launch probably fails because of that. The message is then a false alarm.

I'll move the inquiry into a small helper that returns the open input count, or -1 when MQINQ fails. I call it once to decide whether to start the server. After a failed start I call it again, and report only if it still says 0. Waiting or polling before the first look would slow down every connect and still not cover every timing, so a second look only on the failure path costs nothing in the normal case. A -1 from the second look means we can't tell, and since it isn't 0 we don't report. That leans toward staying quiet when nothing is known, which fits the aim of not raising false alarms.

The test should cover three cases: a queue manager with SCMDSERV(MANUAL), where nothing runs, still fails; one where the first inquiry is forced to return 0 while a server is really running does not fail; and a normal one does not fail. Counting the MQINQ calls on the command queue pins down that the second look happens only after a failed start: two calls in the first two cases, one in the last.